The seal service decides which /talsrvc requests may run without waiting for the service lock from a hard-coded list of action names kept apart from the action tables. The service API should answer this itself from its own actions, so new quick actions cannot drift from that list.

Today tal_seal_service::lane reads the body once just to compare the action against "SealGetState" and "SealGetVersion", and dispatch_request then reads it again. The choice of lane lives far from srvc_actions, so adding an action that should skip the lock means editing the service as well. Since the control API is getting a lane member that looks up its table, I give tal_srvc_api the matching member, which returns lane_in over srvc_actions, instead of keeping a name switch in the service. SealGetState sits in the shared table, so I still need to check that lane_in falls back to the shared actions for names that srvc_actions does not list. I also need to check what it returns for an unknown action.

The two error messages in parse_seal_pos move from get_logger() to detail_log(), in line with the other files. Their text stays the same, including the literal braces. A test should check that a /talsrvc SealGetState request gets the no_service_lock lane, that an ordinary service action gets the locked lane, and that a malformed body still produces the parse-error reply.